The test that checks view activation against the parser thread's priority never runs a parser thread. It reads back the priority the engine stores, -15 when inactive and -2 when active, so it would still pass if no thread existed or if the stored value never reached a real thread. Rework the test so it sets up a document that is actually coloured and has a live parser thread. It should check that deactivating the view drops that running thread to idle priority, that activating it raises the thread to lowest, and that the thread is still running afterwards.

Right now the test fetches the buffer manager's parse engine and calls GetThreadPriority() after each OnActivateView call, comparing against the raw numbers -15 and -2. Those match THREAD_PRIORITY_IDLE and THREAD_PRIORITY_LOWEST, but the value is only the engine's stored setting. The fixture document has no config file, no file name and no schema, so nothing gets parsed and probably no thread is ever started. The test therefore says nothing about a thread the user would care about.

I want the test to check the priority of the thread that is actually running. That needs a query against the live thread, which I'm calling GetRunningThreadPriority(), on the lexer engine. So I dynamic_cast the engine to CXTPSyntaxEditLexParseEngine and assert that the cast succeeds. Then I load the shipped SyntaxEdit.ini from LANTROVE_CONFIG_DIR and set the file name to ".c" so the C scheme gets picked. I assert that GetHighlightSchema() is non-null and fill in a small C function. Calling RefreshColors() should start the parse, and I assert IsThreadRunning() before touching activation. If I skipped that check, a missing thread could look like a wrong priority. I also switch to the named constants instead of magic numbers, and add a short comment stating the intended behaviour.

Edge cases. The thread could finish its parse and exit between the two activation calls, so I check IsThreadRunning() again at the end, which also shows that changing priority doesn't stop the thread. The fixture is shared, so at the end I set the file name back to empty to leave it uncoloured for the other tests. I still need to check whether the engine needs anything else to shut down cleanly in teardown. The new include for the lexer engine header goes at the top.